The main-window undo/report tests pay for starting the example twice: one test for undo and redo by key, another for exporting the report. Each calls a one-line `Retrieved()` wrapper around `StartOnExample(600, 400)`. The wanted outcome is one test that covers both behaviours on a single start, so the suite runs leaner and reads plainly, with nothing it checks today lost.

Today `MainWindowUndoReport` holds two tests. Each begins with `Retrieved()`, a wrapper that only calls `StartOnExample(600, 400)`. Starting the main window on the example is probably the costly part of each test, and the second test needs nothing from a fresh window. It answers the file dialog with a path under `dir_`, chooses `cmd::ExportReport` and checks that no message was shown. So I fold the export checks onto the end of the undo/redo test. The test name says both things, and a comment marks where the report part starts. I call `StartOnExample(600, 400)` directly and drop the wrapper, as the neighbouring display context menu test does. The `QImage` include goes too, since `Painted` and its include probably now come through the shared test helpers that the fixture pulls in. That is worth checking when building.

The cost of merging is that the report now runs after undo and redo, with `session().nmet` at 0 and the view repainted without points. That is fine, because the report is meant to show the view as shown, whatever it holds. The test should still pin that the exported picture matches what the image view paints at that moment. One more effect: an `ASSERT` failing in the undo half now skips the report checks. I accept that in exchange for a single startup.